The corpus test for real macOS icons never checks the project's own sample icns file, which is produced by our writer. It should get the same checks: it loads, its pictures match what Pillow and icns2png decode, and it round-trips through the writer unchanged.

Right now corpusFiles() walks the "icns" directory under PICTRA_TEST_CORPUS, keeps every entry ending in ".icns", sorts the list and returns it. Every corpus test iterates that list, so only third-party icons get the load, reference-comparison and round-trip checks. The sample pictra.icns that the project ships is made by our own writer. Nothing runs it against Pillow and icns2png, so a writer bug that yields a file only our reader accepts would go unnoticed.

The simplest fix is to append the sample path, built from PICTRA_TEST_EXAMPLES, to the list after sorting. Every existing check then covers it with no new test code, and the corpus stays in sorted order with the sample last. Copying the sample into the corpus directory would mix project output with the shared third-party set, so I avoid that. The build probably does not yet define PICTRA_TEST_EXAMPLES for this test target, and that needs a look. The Pillow and icns2png reference data for this file also needs to exist wherever those comparisons look it up. I also update the header comment to mention the sample.